When the service is told to stop while the database is hanging, it cannot end on time if the writer is in the middle of connecting. Opening a connection blocks inside libpq until the connect finishes or times out, and nothing outside can reach the socket to cut it short. The stop path needs to learn each socket a connect uses, as soon as it exists, so another thread can shut it down and end the connect at once. The whole connect should also stay within the configured connect time. Callers that don't ask for this should behave as before.

Today `Connection::open` builds its key/value arrays and calls `PQconnectdbParams`, which does the whole connect inside libpq. The socket exists only inside that call, and `PQsocket` can't be read until it returns. The writer's interrupt, run from the thread that stops the service, can shut down the socket of an established connection. It has nothing to act on while a connect to a frozen server is still waiting. So a stop that lands during a reconnect waits out the connect bound, and the shutdown budget the stop test checks can be missed.

The cure is to drive the connect myself with `PQconnectStartParams` and `PQconnectPoll`, and `poll` on whatever socket libpq currently holds. Each time `PQsocket` changes, I hand the new one to a callback, because libpq may move to another address or host and open a fresh socket. When the connect succeeds I hand over the final socket once more, so the watcher ends up holding the connection's own socket. If another thread shuts a watched socket down, `poll` wakes and `PQconnectPoll` reports failure. The usual `connection_message` path then gives the cause. I keep this as a separate overload taking a `SocketWatch`. The existing two overloads delegate with an empty one, and an empty watch still takes the `PQconnectdbParams` path, so nobody else's behaviour moves.

I won't rely on libpq's own `connect_timeout` here, because my loop never enters libpq's internal wait, which is where that bound is enforced. Instead I keep a single deadline, computed once from `limits.connect_seconds` (15 when it is not positive), so the connect is bounded as a whole. Each `poll` waits only for what is left, rounded up to milliseconds and clamped to `INT_MAX`. When nothing is left I finish the connection and report "timeout expired", the wording libpq uses for its own bound, so logs read the same either way.

There are some edge cases. A null or already-bad result from `PQconnectStartParams` is returned as-is, and the caller reports it as before. A `poll` timeout just loops back to check the deadline. An `EINTR` is not treated as a failure. Any other `poll` error finishes the connection and carries `errno_text(errno)`, which needs the platform error header included. Since a failed watched connect can now return null for a reason other than memory, the cause chain in `open` becomes: `connection_message` when there is a connection, else the recorded text, else "out of memory". I should also check what `PQsocket` returns before a socket exists, since the watcher would be told about it. That probably needs a look on the writer's side.

Other pieces have to follow. The header gets the `SocketWatch` alias (a `std::function<void(int)>`) and the new overload. The device writer needs the interrupt that holds the watched socket under a lock and shuts it down on stop. The writer also needs enough state to spool a batch whose commit is uncertain and to settle it later, since a batch in flight when the stop cuts it may or may not have committed.

Tests should pin three things. A connect to a server that accepts but never answers must end promptly once the watched socket is shut down from another thread, and it must throw. With no interruption it must fail with "timeout expired" within roughly `connect_seconds`. A successful connect must report the final socket. End to end, a stop while the cluster is frozen must finish inside its shutdown budget and leave the spool. The next run must store every row, the batch in flight included, with no duplicates.